When a host probe is abandoned, the probe function should always report -1 for every host. Right now, if all the echo requests happen to finish on the same pass where the abandon is noticed, it returns the real results. A caller that gave up on the probe can then mistake a late reply for an answer to its request.

In the wait loop of probe_hosts, each pass collects the still-pending echoes into watched. It breaks out as soon as watched is empty, and only after that checks waits_abandoned(). So if the last reply comes in during the same pass where the probe is abandoned, the empty-watched break wins. The function then goes on and returns real round-trip times instead of handing the echoes to leave_to_finish and returning a vector of -1s. The fix is to check for abandonment first and break on empty only after that. Then an abandoned probe always yields hosts.size() entries of -1, whatever the echo states are. I'll add a short comment explaining why an abandoned probe reports -1, so nobody swaps the checks back.

Edge case: leave_to_finish now also gets echoes that are all complete. That is probably harmless, but I need to check that it handles finished echoes. A test should abandon the probe after every echo has completed and assert that the result is all -1.